A map picture's colours are only known after every pixel is drawn, so anything that needs the full set of colours up front (probably a palette-based output written band by band) cannot get it without holding the whole picture. The set should be known before the first row. It may hold a few extra colours but must never miss one that is drawn.

Today `PictureOverlays::draw` lays the grid, seams, highlights, seam marks, labels and compass mark over each window, mixing colours as it goes. `PictureDrawer` draws band by band so memory follows the picture's width. Nothing can say which colours will appear short of drawing everything. Drawing first and then scanning the pixels would break that memory bound. So I add `coloursOver`, which works it out from the cell colours. `PictureDrawer` supplies three sets from the outline's shown characters: all cells, highlighted cells and marked cells, each mapped through the painter.

The overlays know their own stacking order. The grid colour is added when the grid is on. Seams mix by `kSeamMix`, which I move into a named constant, and they mix twice where a seam across meets one down. Highlight tint goes over those results, seam-mark tint goes over both, and the frame colours count only when `cellSize_ >= 4`. The compass and label shades are added as they are. An empty highlighted or marked set adds nothing.

A superset is fine, for example a grid character that the layer covers everywhere, but a missing colour is not. A test should draw maps with the grid, seams in both directions, highlights, marks and a small cell size, then check that every drawn pixel is in the list and that the list is not much larger. `PictureDrawer` also has to change: it takes the opened map and gains `colours()`.